The fake DXtrade platform only ever gives polite, secret-free answers. A refused login just says "Invalid credentials", and no answer repeats a cookie. Real platforms are not so tidy. Their error answers sometimes echo the password they were sent, in escaped or percent-encoded forms, or print back the session cookies. A marketdata answer can also set a cookie that only the HTTP agent's store knows. We need a scenario, registered as "secret-echoes", that makes the fake do all of this. Then the client's handling of secrets that come back in answers can be exercised. The default behaviour must not change.

Today `login_answer` reads the body and compares `username` and `password` against the setup. On a mismatch it returns a 200 with `loginInfoTO` marked unsuccessful and a fixed "Invalid credentials" message. The pre-check route always returns the same literal margin and commission JSON. The marketdata route returns an empty 200 text body with no cookie. `historyToOrders` always lists the stored orders. None of these answers ever carries anything the client sent, so nothing can test how the client treats its own secrets when they come back.

I want each echo to be opt-in through `DxTradeFakeSetup`, so the existing scenarios behave exactly as before. There are four additions. `echo_password` makes a refused login repeat the password. `unauthorized_users` answers a login from those users with a 401. `marketdata_cookie` is set on every marketdata answer. `echo_cookies` makes the pre-check repeat the Cookie headers it received and makes the order history fail with a 500 that names them. A separate fake or a global switch would be possible. Keeping this in the setup fits how `refused_switches` and `landing_status` already work, and the routes already receive `s.setup`.

The password echo is the subtle part. I want the raw text to turn up in several forms, so I build the message from the raw password plus a percent-encoded copy. Percent-encoding follows the unreserved set: alphanumerics and `-._~`. I cast each char to unsigned char before `isalnum` and before indexing the hex table, because non-ASCII bytes are negative as plain char. I then serialise with ensure_ascii and the replace error handler. Quote and backslash come out JSON-escaped, and anything past ASCII becomes `\uXXXX`. Plain `dump()` would have written the UTF-8 bytes raw and lost that form. With a password made of a quote, a backslash and `é`, the body holds the escaped, `\u00e9` and percent-encoded forms at once. For the 401 I also add a top-level `password` field, but only when `echo_password` is set. When the flag is off, the message stays "Invalid credentials". For ASCII-only text the ensure_ascii dump should give the same body as before.

The order of the login checks matters. The `unauthorized_users` check comes before the credential comparison, so a listed user gets the 401 even with the right password. For the cookie echoes I join every `Cookie` header value with " | " rather than taking only the first one. A client that sends several headers would otherwise hide one of them. The pre-check body stays the same literal, with an `echo` member appended only when `echo_cookies` is set. The history failure returns before taking the mutex, since it only reads the request. The marketdata cookie is set with `Path=/` and only when the string is non-empty, which keeps the default answer as it was.

Beyond this file, the setup struct needs the four documented fields. The scenario table needs a `secret-echoes` entry whose setup uses a password with a quote, a backslash and a non-ASCII character, a "locked-out" user, a rotated marketdata cookie, and cookie echoing. How the client is meant to treat these echoes still needs a look on its side.

Tests against this scenario should pin down several things. A wrong password yields a 200 whose body contains the escaped password and its percent-encoded form. A login as "locked-out" yields a 401 carrying `UNAUTHORIZED` and the password field. The marketdata answer sets the configured cookie. The pre-check echo includes that cookie alongside whatever else the client sent, and the history route answers 500 with the same cookies. A test on a default setup should confirm that all four routes answer as they did before.